The save and load error messages, and the reasons given when a file cannot be read, are fixed to German. Users who run the game in another language get German reasons inside otherwise translated dialogs. Every message reaching a message box should follow the current language.

The storage header's comments promise German text. SaveReadResult's message is described as German for the message box, the PictureCheck callback returns a German sentence with its full stop, and SaveWriteResult's message is German and names the file. Meanwhile MapSurface already puts its own sentence through QCoreApplication::translate, yet fills the placeholder with the raw read.description. So a translated frame can carry an untranslated reason. I route that reason through a shared gametext::reason helper in session/FileText, and the save paths should probably use it too, so all of these messages follow the current language.

The header changes only in its wording. The comments now say the message is in the current language, or just that it is a sentence or that it names the file. They keep the existing rules: empty when ok, the full stop, naming the file. The implementations of readSaveFile and the write path, and any callers, still need a look to check that every string goes through translation. The check for ENOENT stays as it is. A test should switch the translator and confirm that a failed read's message and reason are in that language.